Jumping to a record by its rowid in a data control (move_to_rowid) is slow on large views. Finding a row near the end pulls in every page before it. After an edit the program needs to land on that row quickly, whether or not it has been read yet. Its position must still match the view's sort order, including rows with the same sort value.

Today move_to_rowid walks indices from 0 up to count_ and calls rowid_at(i) for each one. That probably reads the view page by page until it hits the row, so a row deep in a large result costs almost a full read of the view. The comment calls this cheap for single lookups, but it is not once the view is large. I want two paths instead. First, scan the pages already held in pages_: if the rowid is there, the index is the page number times page_size plus its offset, and no query runs. Otherwise, run one query that selects only rowid, using the same select_sql, where_ values and order_sql_. I append rowid as a tie-break, or use ORDER BY rowid when there is no order. I count rows until the rowid matches, stopping at count_. This reads no full rows and can often be served from an index. A simpler cached rowid list would go stale across refreshes, so I avoid it.

The tie-break only gives the right answer if page reads order ties the same way. I still need to check how pages are fetched. The test should use many ties: 300 rows over 30 prices, sorted by Price DESC. Item 270 should land at 299 without prior reads, and current values should follow it. Items 29 and 59 should land at 0 and 1. A row read at 150 should be found at 150. An unknown rowid like -5 should return false and leave the current index alone.